In the chart, an arrow from the focused sign to an aspected sign stops at the edge of that sign's marks. This works in the North Indian layout. In the South Indian layout the sign's name sits above the marks, so an arrow coming in from above can run through the name, and its head can land on the caption. Arrows should stop short of both the caption and the marks wherever the caption fits inside the cell. Where it does not, arrows should keep stopping at the marks as they do now.

Today AddArrows builds each arrow's target from `OutlineOf(to.marksBox)` and the sign's anchor. The head stops at the marks box and nowhere else. The existing comment assumes the caption is safe because arrows are drawn under the texts. That holds for the North Indian number, which sits by the middle under a halo. The South Indian name sits above the marks, inside the cell, so an arrow entering from above crosses it. The obvious fix is to always stop at the box around caption and marks together, using `Around(place.caption.box, place.marksBox)`. But in the North Indian layout that combined box can reach past the sign's outline toward the centre. The arrow would then stop too early or behave oddly against a target that spills outside the cell.

I'll add a small helper that takes a SignPlace. It builds the outline of the combined box and checks with `Encloses` and `std::all_of` that every corner lies inside `place.outline`. If all do, it returns the combined outline. Otherwise it falls back to the marks outline. This needs `<algorithm>`. The corner check is only a heuristic, and a corner lying exactly on the border depends on how `Encloses` treats edges, which I still need to check. Tests should confirm two things. In a South Indian chart, an arrow's endpoint falls outside the caption box. In a North Indian chart, the endpoints stay where they are now, on the marks box.